When a container has more than one chunk named "0000", only one dial record survives loading, and saving writes that same record after every such chunk. The result is that a save with no edits at all can rewrite the first record with the contents of the last one. Fuzzing turned this up. The file should come back byte for byte after a load and save with no edits, and the same holds for compiling masks. An edit to the dial record should touch only the record it was loaded from. A save should refuse to run, and should leave the file alone, when a chunk is named "0000" now but was not when the data was loaded.

Today TableReader::dialRecord ignores the object index. It overwrites one member with each record it reads, so the last "0000" chunk wins and every earlier record is lost. TableWriter::dialRecord then writes m_tables.dialRecord into every chunk named "0000", whatever it held before. The test and the fuzz target both encode this as accepted behaviour: the fuzz target counts records through a ContainerWalk visitor and only requires a byte-identical save when there is at most one. I want that exception gone. The fuzz check becomes simply that a save without edits changes nothing.

The fix is to keep every record the reader sees, paired with its object index, in a list on ShpiTables. The single editable dialRecord stays the last of them, so the UI and existing callers keep one record and don't need to learn about several. The writer looks up the chunk by index. If it is the last entry read, the writer emits the edited record; otherwise it emits the stored copy unchanged. I could have tried writing only to the last chunk and skipping the others, but the walk visits each chunk and expects a record back, so returning the original is simpler. If no entry matches the index, the chunk became "0000" after loading, and the writer returns a fileError naming the object and asking for a reload instead of inventing bytes. The test helper that serialises tables for comparison has to include the new list as well.

The test should cover four things. ExtractMasks must yield the last record. Save and CompileMasks must each leave the bytes identical. After setting MphMax, only the second record's bytes should change. Finally, a table loaded from a container with a single record, saved against the two-record file, must fail with a message mentioning "object 1", and the file must stay untouched.